The archive window has no way to get sounds back out of an archive. Today the user opens, adds, replaces and edits archives in the window, but to get a sound back as a file they have to go to the command-line tool's extract. The user wants an Extract command in the archive menu, with Ctrl+E as its shortcut. With sounds selected, it writes those sounds. With nothing selected, it writes every sound in the archive once. Each sound is written as a CAU or WAV file. The bytes must match what the command line's extract writes, so the two tools never disagree.

The archive window's command table, kCommands, holds Open, New, Reload, Close, Undo and the rest. onCommand dispatches those ids, but nothing in it reads a sound out of the archive file. The pieces are already around. selectedIdentifiers gives the chosen rows. v.archive.ids maps each identifier to a sound index. ArchiveSound carries an offset and a size, and FileSource can open v.path. What is missing is the command, a save dialog and the loop that writes the files. I give the command a new PW_ARC_EXTRACT id, a menu entry "E&xtract…\tCtrl+E" placed after New, and a case in onCommand that calls a new onExtract.

When nothing is selected, "every sound" has to mean sounds and not identifiers. Several ids can share one sound, and writing the same bytes twice under two names would be noise. So I walk the ids, keep the first id seen for each sound, and name the file after that id. For output I use one save dialog, extractDialog. It returns the path and whether WAV was chosen, taken from the typed extension or else from the filter index. For one sound that path is the file itself. For several sounds I only use its folder, and each file goes in as its archive name plus the extension. The dialog title says so, because a save dialog is the only stock picker that also lets the user choose the type. A folder browser would need a second question about CAU or WAV.

For several files the name has to be usable and unique. If unsafeNameReason rejects a name, or its folded form is already in used, I fall back to the sampleIdName of the id plus "_" and the index. A file that already exists is kept and counted rather than overwritten. The dialog's OFN_OVERWRITEPROMPT only covers the single path the user typed, so silently overwriting a folder of files would be unkind. I also refuse to write over the archive itself, since it is open as the source. That check runs through sameFile for the single-file case too.

The bytes come from writeArchivedSound with the offset, size, WAV flag and a reused buffer. Probably this is the same routine the command-line extract uses, which is what gives byte-for-byte agreement. I still need to check that it exists under that name and signature in wav_writer.h or platform.h, and that fileExists, dirOf and sameFile live where I include them.

Failures gather per file into one error box listing the path and the reason, so one bad file does not stop the rest. The status line reports how many were written and into which folder, and adds the count kept when files were already there. If src.open fails, nothing is attempted and the reason is shown.

A test should select "door", extract it as WAV through the dialog and compare it with the CLI's "--wav" output. It should then clear the selection, extract into an empty folder, and check two things: the file names equal the CLI's .cau outputs plus the placeholder's missing.cau, and each file matches the CLI's bytes. The status message should start with "Extracted" and the expected count.